The picture buttons cannot be reached from the keyboard today. Tab skips them and no key presses them, so someone who cannot or would rather not use a mouse cannot work these controls. They should be Tab stops and press with Space or Enter, with a visible focus mark. A mouse click should not take the focus.

Right now ImageButton sets a NoFocus policy, so Tab never lands on it. Its paintEvent draws the disabled or pressed picture and returns early from each of those branches, so a focus indicator added at the end would miss those states. QAbstractButton already handles Space when it has focus, so the fix is to switch the policy to TabFocus. I want TabFocus rather than StrongFocus so a click leaves the focus where it was. I also override keyPressEvent so Return and Enter call click(), skipping auto-repeat so a held key doesn't fire repeatedly, and pass every other key to the base class.

The paint code needs reshaping into one if/else chain so a focus ring from the shared FocusRing helper can be drawn last in every state, disabled included. PictureBox and the skin objects get the same keyboard treatment. A test should check that Tab reaches the button, that Enter and Space emit one click each, and that a mouse click leaves the focus where it was.